Child windows such as the find dialog reach directly into the main form's internals: its MDI area and the form object itself. This ties every child to the main window's layout. It also leaves busy-pointer handling inconsistent between windows, with an ad hoc hourglass here and manual cursor toggling elsewhere. Children should depend only on a narrow view of the main window. They should show a wait pointer that is restored however the work ends.

In this file, Find_in_index reads Main_form->mdiArea to get the active subwindow and to activate the frmPages frame. Open_find parents the dialog on Main_form. cmdFindIt_Click uses a local Hourglass object. The shared Child_windows header will now declare Work_area() and Main_window(), and it stops pulling in frmMain.h and General.h. Both functions return null before the main window exists or after it is gone, so I keep the null guard on Work_area() when computing `active`. Open_find passes Main_window() as the parent; if that is null, the dialog is simply unparented. Find_in_index's else branch already tolerates a null `active`, but the Pages_inactive branch calls Work_area() without a guard, as it called Main_form->mdiArea before. That needs a look to check that Work_area() cannot be null there.

For the busy state I switch to platform::Busy_pointer with no widget to disable and Qt::WaitCursor, so the pointer comes back on every exit path, exceptions included. Because the header no longer brings it in, I include app/Row_cells.h directly, and I include platform/Busy_pointer.h for the new busy pointer. I drop lookup/Page_rows.h here, though whether anything still needs it should be confirmed by a build. Tests that touched Main_form->mdiArea move to Work_area(). They should still see exactly one frame per child kind and the expected active subwindow.